The UI helpers declare and define their own UTF-8/UTF-16 conversions, Widen and Narrow, on top of shared serial-layer text code. Two parallel conversion APIs invite drift and inconsistent handling. The UI code should rely on the single shared conversion instead, with behaviour unchanged for callers.

Today the UI helper header declares Widen and Narrow, and its source implements them with MultiByteToWideChar and WideCharToMultiByte under CP_UTF8. In this file, Widen builds the hidden listener window's class name in ListenerClass, and it builds the mutex name in CSingleInstanceLock::Create. The same pair is used across the UI code for dialog labels, combo and list items, tab captions, menus, message boxes and the clipboard. The header will include serial/wide_text.h, which provides Utf8ToUtf16 and Utf16ToUtf8. I'll drop Widen and Narrow rather than keep them as thin wrappers, so the project has one conversion path.

Here the change is a mechanical rename. The class name and mutex name must come out exactly as before, or a second start won't find the first instance's window or mutex. That is worth pinning in a test with a non-ASCII name. Narrow took a pointer plus a length, where -1 meant NUL-terminated. The one call site that needs it, CListView::GetItemText, will pass {buffer, size_t(length)} to Utf16ToUtf8, and its zero-length case should still return an empty string.